Typing into the view with a virtual keyboard, such as wtype or an on-screen keyboard, produces digits where letters were typed. Those keyboards number their keys from 9 upward, so a letter can arrive carrying a native scan code from the digit row, and today the scan code wins. Letters and named keys should map correctly whatever scan code they carry. Physical digit-row keys should still map as they do now.

Today VirtualKeyFromEvent handles keypad keys first. It then checks nativeScanCode against the range from ScanCodeDigit1 of DigitCount codes and, on a match, returns VirtualDigit1 plus the offset. The Qt key is consulted only afterwards, first for Key_1 onward, then letters, then OtherNamedKeys. A virtual keyboard assigns its keycodes from 9 up, so a letter's event can hold a scan code that falls in the digit-row range. The scan-code test then turns it into a digit before the letter branch ever runs. The real key identity is in event.key(); the scan code is only a fallback for layouts where the digit row does not report Key_1 and up.

I move the letter range check and the OtherNamedKeys lookup ahead of the scan-code and Key_1 checks, leaving their order and the rest unchanged, including the later shifted-digit fallback, which still requires a zero scan code. I keep the scan-code test rather than dropping it, because it is probably what lets a physical digit-row key that reports a non-digit Qt key still map to a digit. Putting it after the named keys means only keys Qt did not already identify as letters or named keys fall through to it. The risk is a named key that a layout reports on a digit-row scan code; it now maps to the named key, which seems right. A test should send Key_A with a digit-row scan code and expect VirtualLetterA. It should also check that a real digit-row event still gives VirtualDigit1 plus its offset, and that keypad arrows are unaffected.